The run settings (start day, stop day, run options) are still called "spec" in many places: the accessor on the calibration problem and on the desktop session, member fields, parameters and locals. That name no longer matches the type, RunSettings, and it confuses readers. Every such use should carry a name that says what it holds, with no change in behaviour.

The type is RunSettings, but CalibrationProblem still takes a constructor parameter `spec`, stores it in `spec_`, and exposes it through `Spec()`. DesktopSession builds a RunSettings in its own `Spec()`. The run action's RunInputs, the spin-up class and its InitialValues helper, and the message code that reports a stream with no points all use `spec` too. I want one name everywhere: `Settings()` for the accessors and `runSettings` or `runSettings_` for variables and members. Keeping `Spec()` as a forwarding alias would leave two names in use, so I rename it outright and update every caller.

The rename reaches several files. These include the CalibrationProblem constructor and its Run, the session's CalculateProcesses call, both RunInputs initialisations, and the spin-up's copy that turns off OutputEndOnly when it measures. Other callers of `Spec()` may exist, so I need to search the project, tests included. The compiler will flag any I miss. Behaviour has to stay identical, so existing tests should pass unchanged. A check that `Settings()` returns the values passed to the constructor is enough to pin it down.